Several sources in the GTK frontend and its tests have drifted from the project's formatting style. In the main frame window, an include is out of alphabetical order, there is a stray double blank line, and some statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Whenever anyone runs the formatter, it rewrites these lines, and that noise ends up in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The main frame window source compiles and works, but its layout does not match what the formatter produces. The include of platform/text/Encoding.h comes after the ui/gtk headers rather than in its sorted position. An extra blank line separates the destructor from RebuildMenus. Several statements are too wide or wrapped by hand: the boolean that classifies function keys in on_key_press_event, the early-return line after it, the tab menu's deactivate handler, the hand-aligned table of box names in Place, and the idle callback in ActiveViewChanged, whose priority argument trails the lambda's closing brace. The cause is ordinary drift: these lines were edited without the formatter being run, so each later formatter run would touch them again.

My approach is to apply the formatter's output as it is, not to tune the lines by hand. I considered wrapping the worst lines in format-off guards, or raising the column limit so they fit. Both would let the formatter and the code keep disagreeing, or would loosen the style for the whole project to suit a few lines. The goal is for a formatter run to leave these files alone, so the only stable answer is to accept its result everywhere.

Every edit has to be whitespace, line breaks or include order, and I need to check that.
- The names table in Place is indexed by static_cast<int>(place), so its eight entries must stay in the same order, from menuBarPlace through statusBarPlace, with only the line breaks moving.
- The key handler must keep the same F1 to F35 range, the same Escape check, and the same short-circuit order before it calls gtk_window_propagate_key_event and then RunKeyCommand.
- The idle callback in ActiveViewChanged must still be connected at Glib::PRIORITY_HIGH_IDLE. It must still return false, and it must keep its comment and its if/else choice between the found page and m_blank.
- The tab menu's deactivate handler must still defer SetRightClicked(-1) to an idle callback, so the right-clicked tab is cleared only after the menu's command has run.

Moving the Encoding include earlier changes which headers are seen first. If any header after it relied on something Encoding.h happened to pull in, or the reverse, the build would break. Such a break would show a header that does not include what it uses, and the fix belongs in that header. The same applies to the tab bar header, where DrawnItemsAccessible.h moves after TabBarEvents.h.

The same formatter pass touches other files, and they should go in together so the tree is consistent:
- the UI-file test's table of expected object ids;
- KeySettingsDialog's constructor, its FillCommands loop, its warning box in DeleteKey and its Show callback;
- the one-line Add in COptionsPages;
- the on_drag_data_get declaration in the tab bar header;
- the fernctl encoding test, whose list of bad argument vectors becomes one entry per line.

In each of these I have to make sure the reflow keeps every element. This matters most in the long initializer lists, because a dropped or duplicated entry would quietly change what a test checks.

No new behavioural test fits, because nothing should behave differently. What pins this down is that the project still builds and that the existing tests still pass unchanged. The UI-file test is the most useful one here, because it checks that MainFrameWindow.ui provides content and the same eight place names that Place asks for. A format check over these files should then report nothing to change, and that is the real proof the work is done.